With Orca on Linux, the Qt dialog windows say too little, or say it too late. If I pick an entry in a closed drop-down list with the arrow keys, nothing is spoken, so I can't tell what I chose. A result that changes as a side effect is only heard when a control's accessible name changes. That speech gets cut off when the picked entry or the window's own re-reading talks over it, most often right after a box over the window (Fit a Recording Time, Ranges) closes. Both the picked entry and what the dialog has to say should be heard together, in full.

Right now the Qt window works out the names itself. ShowAccessibleName asks the dialog for GetAccessibleName and sets it only when it has changed and the control is visible. It is called from ShowText and ShowVisible, and the name-change event it raises is the only way a screen reader learns that a result moved. Combo boxes are filled and selected under a QSignalBlocker. ShowEntries keeps a per-control copy of the shown entries in m_shownEntries so it can skip refilling an unchanged list. When the dialog refuses an activated pick, the window puts the old selection back itself.

There are two separate causes. First, a closed combo whose entry changes gives Orca nothing to read: in Qt 6.4 it exposes no selected child. On top of that, the signal blockers stop the window from ever reacting to an index change. Second, Orca lets a later utterance cut off an earlier one. The picked entry and the resulting announcement arrive as separate events, so one of them is lost. After a modal box closes, Orca re-reads the window once the window manager reactivates it, and anything said before that point is cut short.

My plan is to let the dialog decide what gets announced and have the window only voice it. The view interface gains ShowAccessibleName(control, name), which simply sets the name, and Announce(text), so the window no longer compares names or calls GetAccessibleName itself. The Win32 view and the page view have to follow: the Win32 view stores the names it is given, and the page view collects announcements in Announce, which TakeAnnouncement hands over and empties, instead of tracking changed fields. In the Qt window, Announce adds the text to a pending string, joined with ", ", and SpeakSoon posts a zero-delay timer so that everything produced during one user action becomes a single utterance through a CAnnouncer. Speak puts the picked entry first and the announcement after it. If the window isn't active, Speak waits up to kActivationWaitMs (1000 ms), so it never waits forever on a window manager that is slow or silent. changeEvent re-runs it as soon as ActivationChange reports the window active while it is waiting.

For combos I'll connect currentIndexChanged to a handler that always makes the shown entry the selected child, through what AccessibleList.h provides. It speaks the entry only when the user made the change: the list has focus, its popup view isn't visible (an open drop-down already reads its items), and the change didn't come from the dialog. To tell those apart, I'll replace the signal blockers with an m_bShowingDialogChange flag set around setCurrentIndex, clear and addItems. That way the selected-child update still runs on dialog-driven changes, but nothing is spoken for them. The activated handler then just calls OnUserPick. Restoring a refused pick becomes the dialog's job, presumably through ShowSelection, and that needs checking in the dialog code. I'll drop the entries cache and refill every time, which relies on the dialog calling ShowEntries only when entries really changed; that also needs a look. The same goes for the edit-text comparison and for ShowCurrentRow inside ShowEntries. Tables also get the template's bold font.

Edge cases: a Speak call with nothing pending has to reset both flags, because the activation path and the 1000 ms timer can both fire. Several announcements in one action must come out as one string. A dialog refill during a user action must not replace the user's picked entry.

Tests should check the following. A keyboard pick in a closed list produces one utterance: the entry, then the dialog's announcement. Dialog-driven selection and refills produce no speech. An announcement made while the window is inactive is held until activation, or until the timeout. The page view's TakeAnnouncement returns the joined text and then empties it.